The rows table in the ISCSISlotConverterTest factory test has uneven column alignment. Some entries carry different amounts of padding than their neighbours, so the columns don't line up. The table should be aligned consistently so it reads cleanly and passes the project's formatter without churn.

The test builds a `rows` array of `Row` entries. Each entry is a device and slot pair plus three booleans: initiators, logins and users. The entries are laid out three per line. The last line holds `{3, 1, ...}` and `{2, 0, ...}`, whose `false, false, false` payloads are wider. Because of that, the earlier lines are padded with less space than the formatter's column alignment expects. The result is ragged columns, and the file would probably be rewritten on the next formatting pass.

The fix is whitespace only. I pad the first two lines so every column matches the width of the widest entry. I keep the values and their order exactly as they are, so the expectations still cover (4,3) as the only 4-series row without logins, and the 3-series and 2-series rows as unsupported. Nothing else in the test needs to change. The existing test assertions already pin down the behaviour, so no new test is needed.